The wizard gives the fitter no sign of where they are in it, so it is unclear how many pages are left. Starting a new run also leaves the previous detection's verdict in Label19, which looks like a result of the new run. Each page should show its step out of the total, and a new run should begin with no earlier verdict.

Today Wizard::start() sets WizardStep to 1, hides the start buttons and calls showButtons(), but it never touches Label19. A verdict such as "M39" from an earlier detection therefore stays on screen. I'll have start() reset Label19 to a single space, matching the blank it holds before any detection. showButtons() runs on every page, so it is where I put the step label. It will show the kWizardStep message, then the current WizardStep, a slash and the total, and make the label visible. The total can't be derived from the highest step, because the fuel level page is step 5 and is not one of the wizard's pages. So the total is a fixed 4: detection, vehicle, lambda with the write, and switch-over.

In the test that walks forward and back, expectPage should check that LabelWizardStep is visible and reads "T288 n/4" for each step. Before start(), the test should set Label19 to "M39" and then expect " " afterwards. The test should not stop at advancing. It also has to cover going back, so the label follows WizardStep in both directions.